The simulator's protocol server and its file server each carry their own copy of the same connection handling: accepting on the listening socket, starting a thread per client, numbering connections, collecting finished threads, and closing everything on stop. The two copies have already drifted slightly in how they wait and wake. I want that behaviour to live in one place that both servers share, so that a fix to accepting, reaping or shutdown reaches both at once. Nothing visible should change: connection counts, shutdown behaviour and the file server's prompt paired replies must stay as they are.

Today SimFileServer and SimServer each define a Conn holding an fd, an id, a std::thread and an atomic done flag, plus a mutex-guarded list of them. Each runs an AcceptLoop that polls the listening socket in kPollSliceMs slices, calls ReapConnections(false) to join threads whose done flag is set, accepts with SOCK_CLOEXEC | SOCK_NONBLOCK, bumps an atomic counter for the id, and starts a thread on ConnectionLoop(Conn*). Each ConnectionLoop ends by closing the fd and setting done, and Stop joins the accept thread and then calls ReapConnections(true). The only real differences are that SimServer polls the listen socket and wakeFd_ side by side, while the file server goes through its Wait helper, and that the file server sets TCP_NODELAY on the accepted socket.

I will move all of this into a SimConnections member that both servers hold. It takes the listen and wake descriptors, the poll slice and a callback receiving the fd and id, and it exposes Reap and Accepted. I prefer a callback over a base class because SimServer also runs a pty thread and the file server has its own session state; neither fits a shared inheritance tree, and a callback leaves each server's per-connection code unchanged. ConnectionsAccepted in both headers will simply forward to Accepted().

Ownership of the descriptor is the delicate part. The per-server loops will stop closing the fd and stop flagging done, so the shared helper has to close the socket and mark the slot finished once the callback returns; otherwise every client leaks an fd and Reap(false) never collects its thread. Stop keeps its order, joining the accept thread before Reap(true), so nothing is appended while the final sweep runs. TCP_NODELAY is specific to the file server's 150-then-226 reply pairs, so it moves into that ConnectionLoop, which will take its trimmed Conn of fd and id by value and keep a local pointer so the existing Reply and RecordLine calls still work. SimServer's ConnectionLoop becomes ConnectionLoop(int fd, int id). The headers drop <list> and <mutex> where nothing else uses them.

Tests should confirm that ConnectionsAccepted counts correctly on both servers, that repeated connect and disconnect cycles leave no threads or descriptors open, that Stop returns promptly while clients are still connected and can be called twice, and that the FTP transfer replies still arrive without the delayed-ack stall. I am also moving the push tests onto a shared FTP fixture so those checks rely on a single setup.